When the font size changes while the timeline view is hidden, the view still restyles its whole text through the stepwise restyle machinery, even though nothing is laid out until it is shown. A hidden view should take the new size as cheaply as a fresh document would. Separately, pasting long text into a view that has no edit handler should fall back to ordinary pasting.

Today `restyle()` renders fresh text, checks it against `text_`, and then enters the on-screen restyle. Only inside the `restyleOnScreen` loop does it notice `!isVisible()`, and then it calls `restyleKeepingPlace` over the whole text. That is the costly per-range path for text no one sees. I want the visibility test at the very top of `restyle()`, returning false before any rendering happens. The caller then probably builds the document anew, which costs no more while hidden, and that removes the special case from the loop. With that path gone, `restyleSteps_` and `restyleSteps()`, which only counted `restyleKeepingPlace` calls, no longer earn their place. Any test that reads them needs rewriting.

In `pasteLong`, the long paragraph is handed to the window through `inputs_.onEdit`. Without that handler the pasted text would go nowhere, so the function should return false then. Tests should check two things. A font change on a hidden view leaves `restyling()` false and shows the new size once the view is shown. A long paste without `onEdit` is left to the normal paste.